The benchmark report still describes the table reader as mapping the file a window at a time, and blames a slow open and a slow whole-process search on the kernel mapping and unmapping pages. The reader now reads each window into a reused buffer, so that text is wrong. The report should give what reading a file costs on the machine that ran it: a page fault on a mapped page, a one-byte read, and copying a MiB from the page cache. It should explain why the file is copied rather than mapped, and it should describe the open and the search the way they now work.

Today `Machine` takes only the stream. It prints the host, the peers' versions (grep, SQLite, pxlib) and the load averages. The Open bullet in `OurSearch` says the open maps the file a window at a time. In `Limits`, the Open explanation (printed when `h.open >= 20`) says each block header costs a page of the file and that the kernel's mapping of those pages dominates. The whole-process explanation names the mapping and unmapping of pages as one of the profile's shares. Since the reader now reads windows into one buffer, every one of those sentences describes a path the code no longer takes.

The reason for the switch is a machine-specific cost. Under a hypervisor a page fault costs several microseconds, against a fraction of one on bare hardware, and mapping a file costs one fault per 4 KiB page. A reader of the report needs the numbers from the machine that produced the timings, or the choice looks arbitrary. The measurement of those costs is being added next to the other benchmark commands. It stores its results in the largest table's `Results`, so here I only have to read them.

I'll give `Machine` the largest table and pass `big` from `Report`, which already has it for the other sections. I'll add one row to the machine table with three values: `system.fault.us` and `system.pread.us` to two decimals, and `system.copy.us.per.mib` to whole microseconds. After the paragraph about shared cores I'll add one explaining the trade. It derives the copy cost per page as the per-MiB figure divided by 256, because a MiB holds 256 pages of 4 KiB, and puts it beside the fault cost. I considered only pointing readers at the numbers, but working out the per-page copy cost makes the comparison direct, and it costs nothing. The paragraph also says the file is read into a reused 256 KiB buffer. Before I commit that number I need to check it against the window size the table bytes class actually uses, so the report cannot drift from the code.

The `Limits` text has to explain the open differently. The chain walk needs only 6 bytes of header in each 4 KiB block of the largest table. Fetching those with one `read()` each would cost more than copying the whole file window by window, so the open copies the file, and its time is that copy. The text will point back to the costs under Machine. In the whole-process bullet, "maps every page of the file" becomes "reads the file", and the kernel's share becomes its copying of the file rather than mapping and unmapping. The Open bullet in `OurSearch` changes "mapping" to "reading". The rest of these paragraphs, such as the 20 MiB and 156 MiB figures and the decryption description, stays as it is.

One edge case is a missing key. `At` is used for every other figure here, so if the system-cost measurement did not run for the largest table, the report would probably fail or print a wrong value. The run script needs a look to confirm it calls the new measurement for every size, or at least for the largest. The values are in microseconds, and the formats keep a fault and a read at two decimals, so a sub-microsecond fault on bare hardware still shows as a non-zero number.

A test should render the report from a `Results` that holds fixed `system.*` values. It should check that the machine row shows them with the expected precision and that the per-page copy cost equals the per-MiB value divided by 256. It should also check that no sentence about mapping the file remains in the Open and Limits sections.